Code that reaches a profile field by name passes a plain string to Field, and a misspelt or since-renamed name compiles cleanly and only fails at run time with std::out_of_range. That failure might come in a test or, worse, in a user's session. The fields that code names are fixed and known. A wrong one should be refused by the compiler. Names that a person types or a file supplies still have to be looked up by text, and an unknown one must not throw.

Today Field(std::string_view) calls FindProfileField and throws std::out_of_range when nothing matches. Callers pass literals like "WorkFreq" or "MaxUnacked", and the tests hold such literals in const char* members. So the only guard against a typo is whatever test happens to run that line. I'll give every field that code names, which is all but the filter slots, its own enumerator. Field then takes that id, so a bad name can't be written at all. FieldName maps an id back to its text so test messages stay readable. FindProfileField keeps handling names typed by a person or read from a file. I'm rejecting a constexpr string check, since the enum is plainer and works with switches.

The names live in one array in id order. A static_assert ties its size to FieldId::Count, which catches a missing entry but not a wrong order or a name the table lacks. Field resolves the ids once into a static lookup and returns an empty static ProfileField for an unresolved id rather than throwing. The tests must check that every id resolves to a table field whose name equals FieldName(id). SetFieldValue's alsoSets and CheckChangedFields pass names that come from data, so they switch to FindProfileField and skip when it returns null.

Callers have to move as well. The page tests change their const char* members to FieldId. Parameterised cases that carry names as strings get a small Named helper that fails the case on an unknown name. Other uses of Field with a string probably need a look across the project.